Two local constants in these UI typing tests use a "k"-prefixed name style: kLetters in type_letters_and_take_them_back, and kPace in expect_fast_typing_lands_in_its_fields. That style is probably out of step with the lower_snake_case naming used for locals elsewhere in the file. The constants should get plain descriptive lower_snake_case names, so the tests read consistently and a naming linter stops flagging them. Test behaviour must stay exactly the same.

Right now type_letters_and_take_them_back defines kLetters as the string "sandiskextremepro". It types each character of it while watching repaints, waiting for the page to settle after the first key. Then it presses BackSpace once for every letter, using kLetters.size() as the loop bound. In expect_fast_typing_lands_in_its_fields, kPace holds 40ms. The click_then_type lambda uses it twice: once as the sleep after a click and once as the per-key delay passed to type_text. The only problem is the names. Every other local in these functions, such as keys, repaints and click_then_type, is lower_snake_case, so the k-prefix stands out.

I'll rename kLetters to typed_letters and kPace to key_pace. These names say what each value is for, not just that it is constant. Both are function-local constexpr values, so nothing outside these two functions can refer to them. Every use has to change together: the range-for and the size() bound for the letters, and the sleep and the type_text argument for the pace. Missing one would fail to compile, so the build catches any slip. No new test is needed. The existing tests should pass unchanged, because the string, the 40ms pace and the key counts all stay identical.